When a stretch is followed as a tone, the resampling report always computes the ratio as the capture's rate over the family's base rate (44100 or 48000). It should name the rate the material was actually made at, so a 96 kHz source resampled to 192 kHz, or any other pair of rates, reports the true ratio and source rate.

Today resampling_of divides the capture's rate by family_rate scaled by the drift. That is right only when the source was at 44100 or 48000. A file made at 88200 or 192000 and then resampled shares a family with the base rate, but its real ratio is rate over that source rate, so every higher-rate source is misnamed. The tracker's tone can probably tell the source rate from how the harmonics scale, so I pass a source_rate into resampling_of, store it on the Resampling, and use it in the ratio. I keep 0 as "cannot be told" and fall back to family_rate then, so that unsure cases still report what they report now.

The caller in drift_of is the staircase of the capture's own rate, only drifting. There the source rate is the capture's rate itself, so the ratio becomes 1 over the drift, and I pass rate twice. The header's comment and signature change with this, and so does the call in close_stretch, which passes tone_->source(rate_). The JSON output probably needs to carry source_rate too, so that still needs a look. A test should run every pair of rates among 44100, 48000, 88200, 96000, 176400 and 192000 through a resampler. For each, it should check that the family_rate matches the source's family, that source_rate is reported, and that the ratio equals the target rate over the source rate with no drift.